A write can be reported as never having reached the node when it might have. If a pooled connection dies after the request goes out and a redial then gets an answer, the earlier unanswered send is forgotten. Such writes must be treated as possibly applied.

Right now `send_write_with_retry` marks `may_have_arrived` from the trace only when `remote_roundtrip` fails outright, using `trace.request_sent`. But `remote_roundtrip` can close a pooled connection whose exchange failed and go on to another attempt. If that later attempt returns an answer, the caller takes the answer branch. On some paths there the earlier send is never counted. The node may still have run that first request. Also, `request_sent` is set before `exchange_request` is even tried, so it only says "we got this far", not "a send went unanswered".

I'll have `RoundtripTrace` count `unanswered_sends`, incremented only when `exchange_request` fails. The caller checks that count on every iteration that gets past the FrameTooLarge check, whether or not an answer came back. A redial then cannot hide an ambiguous send. An exchange that does get answered, a redirect for example, probably should not count. Keeping the flag and ORing it in would keep its early-set problem. A test should make the pooled connection drop after sending, then give a definite non-ok answer on the redial. It should check that the write ends as unresolved rather than as a clean failure.